The mission test harness always charges 20 ms of virtual clock for each present of a compressed frame. That only models a slow machine. Tests need to be able to model a fast machine too, where an unpaced compressed loop races, so that bugs which only show up at speed can be reproduced.

MissionRun installs a present hook on mt::videoMemory(). When manualPresent is set, the hook calls onPresent. If the mission's timeCompression is nonzero, it then calls fx::VirtualClock::advanceMs(20) and runs the quit step. The 20 is hard-coded, so every test runs compressed frames at a slow machine's pace. A case where compression races unpaced, such as Alt-T on the frozen map, which the order keys now guard, cannot be made to show a fast machine's behaviour.

I'll add a public member, compressedPresentMs, next to onPresent, defaulting to 20. That way every existing test keeps its timing, and a test can set it to 1 before running. The hook captures this, so it reads the value at each present, and a change made after construction still takes effect. A constructor parameter would force every caller to change, so a plain member is simpler. The hook's comment should name the member. A test should set 1 ms and check that leaving the map after Alt-T does not wind the clock back.